In the calendar window the arrow keys do not reliably move the selected day. The grid never takes keyboard focus, so keys land on the year spin box or the month list and change those instead. Typing a year digit by digit also jumps through partial years before the full number is entered. The arrows should move the day when the window opens and after a month is picked from the list, and a typed year should apply only once it is complete.

Right now CalendarCanvas sets Qt::NoFocus, so the grid can never hold the keyboard. Focus goes to yearBox_ or monthBox_, and an arrow press steps the year or the month rather than reaching the window's key handling. My fix is to give the canvas Qt::StrongFocus. It does not handle keys itself, so presses it ignores probably travel up to CCalendarWnd as before. In the constructor I make the canvas the window's focus proxy and focus it right after BuildControls, so a freshly opened window already answers the arrows. I could handle arrows inside each control instead, but that would scatter one behaviour across widgets that have their own meaning for those keys. Keeping the grid as the keyboard owner is simpler. A mouse click on the grid also takes focus back, which StrongFocus covers.

Two edge cases remain. When the user picks from the month combo, focus stays on it and the next arrow would change the month again. I connect QComboBox::activated, which fires on a user pick, to return focus to the canvas. For the year box, keyboard tracking means each typed digit emits valueChanged and runs the chosen handler with a partial year. Turning tracking off delivers the value once editing finishes. The test helper must now send keys to the grid rather than the window, so the test needs a Canvas() accessor, which may still need adding. Tests should check that arrows move the day on a new window and after a month is activated.